Callers can currently ignore whether reading a date succeeded, either from the `Lecture` result or from the boolean that `placer_motif_compact` returns. When the name holds no date, that failure passes silently. The compiler should warn whenever one of these results is discarded, so a missing date cannot go unnoticed.

Two results carry the outcome of date handling here. `placer_motif_compact` returns false when the name holds no date, since `premiere_suite_de_six_chiffres` finds no run of six digits. The `Lecture` enum distinguishes `lue` from `sans_date`. Either can be dropped today with no diagnostic. In the false case the rule and name are probably not rewritten to end with ",1" and ",z", so a caller that ignores the result goes on with unmodified strings. I want the compiler to catch that.

Adding [[nodiscard]] to the function declaration, and to the enum class so it applies to every function returning a `Lecture`, covers both paths without changing behaviour. Marking each function that returns `Lecture` one by one would be easy to miss when new ones are written. Every existing call site still needs checking. Any that really mean to ignore the result need an explicit (void) cast, and any that should branch on it need fixing. A build with warnings as errors is the real test. A unit test can also confirm the false return for a name with no six-digit run.